In the desks' date picker, typing a year into the calendar's year box only changes which page is displayed. The picked date keeps its old year, so 确认 or Return reports the wrong date. A confirmed typed year should become the year of the reported date. A year undone with Escape should change nothing.

Today CalendarPicker starts on today, and it emits the calendar's selectedDate as "yyyy-MM-dd" when 确认 or Return is used. QCalendarWidget's built-in year spin box only turns the page, so the selection stays in the old year. There is also a second case. If the user is still typing in the box when pressing Return or 确认, the text has not been interpreted yet, and the emitted date would be stale even if the year were applied. I would rather not build my own year field. Instead I find the calendar's QSpinBox child and install an event filter on it. On Show I remember its value. On Hide, if the value differs, I move the selected date by the difference using addYears, which also handles Feb 29. Escape probably restores the old value before hiding, so that case leaves the date alone.

In on_pushButton_clicked, if the box is visible, I call interpretText and emit editingFinished to close the box first. That hide step applies the year before the date is read. The header needs the eventFilter override, a QSpinBox forward declaration, and the two members. A test with the clock fixed to 2026-12-07 should type "2024" and expect 2024-12-07 after Return or 确认, and 2026-12-07 after Escape.